Wrapped ToneLabels are slow to lay out. In a single layout pass the layout asks a wrapping label for its height at the same width several times, and every answer lays out the whole paragraph again. On windows with long wrapped descriptions this is wasted work on every resize and repaint. A wrapping label should give the same height for a width without redoing that work when nothing about it has changed. It must still never return an old answer once anything that affects the wrap has changed: text, font, width, margins, indent, frame, format, direction or wrapping.

Right now ToneLabel overrides sizeHint and minimumSizeHint and already caches its elided text in m_elision. Height-for-width still goes directly to QLabel's own heightForWidth, and that function lays the text out from scratch on every call. A layout pass often queries the same width more than once, so for a long wrapped paragraph we pay for several full text layouts where one would do.

My plan is to keep a single cached answer, the last width together with its height, and store alongside it everything QLabel's result depends on. That means text, font, alignment, word wrap, margin, indent, contents margins, text format, layout direction, frame width and logical DPI. The equality check compares all of these and deliberately skips the height, because the height is the answer and not part of the key. I considered the pattern the elision cache seems to suggest, which is to clear the cache in changeEvent. I'm not using it here. Setters such as setMargin, setIndent, setContentsMargins and setLineWidth probably do not reach changeEvent at all. A key built from the label's current state cannot go stale regardless of which setter was called. Building the key costs a QString and QFont copy plus some comparisons, which is cheap next to a text layout. Keeping only one entry also suits the access pattern, since the repeated queries all use the same width.

There are a few edge cases. Indent may not change the height for a given text, so that check should only require agreement with QLabel, not a different value. Turning off wrapping changes what QLabel returns, so wordWrap belongs in the key. Frame width covers both frame style and line width.

The test builds a ToneLabel and a plain QLabel set up identically with a long paragraph and word wrap. It checks that they agree at one width and that asking again gives the same value. It then steps through each kind of change, narrowing the width a little each time. For each step it asserts the label matches the plain label, and where the change must alter the height, that the new height differs from the one queried just before the change.